Today a fit is called converged as soon as its search's own convergence test stops it and no Nelder-Mead call hits its evaluation limit. That can pass fits that stopped with a value pinned at a physical limit, or at a point where a simple step still lowers the sum of squares, or on a non-ideal model grid too coarse at the end values. Such fits should be reported as not converged, with the reason recorded and shown.

Right now the report carries the convergence flag, the Nelder-Mead evaluation-limit record and the notes, and FitConverged judges from those and from the fit's outcome. WhyNotConverged names the first failing reason from a fixed set ending in "no-convergence-test". A search that stops moving is taken as a minimum, although it may have stopped because a D or a concentration reached 0, or because the simplex stalled. The new end check needs somewhere to put what it finds. Since FitConverged is the one place convergence is judged, and every search fills the report it reads, I put the findings in the report rather than in separate state. I add the names of values at a bound as "name = value" strings, the remaining step gain in chi-square units, and the finer grid factor, with 0 meaning none.

FitConverged and WhyNotConverged then need three more failing reasons after the existing ones: "at-bound", "lower-point-near-the-end" and "finer-grid-needed". The order matters because the first reason wins. localStepGain should only fail the fit when it is above the threshold, probably through EndStepGains, so its default of 0 must count as passing. RunningFit should clear these fields at the start of a fit so that a later fit does not inherit old findings. Tests should check that each finding sets its own id and that a clean report still converges.